The on-screen driving hints do not follow the player's chosen language: with the English text catalog loaded, the hints still come out untranslated. They should read in English, for example telling the player how to start the engine or put the bus in gear, and still name whichever keys are actually bound, whether defaults or the player's own. Otherwise English players get hints they can't read.

Hint() already reads BusState and names the keys from KeyBindings, as the existing NameTheBoundKeys test checks, but the sentence around the key names is probably fixed text that never goes through the text catalog. I can't translate the finished string, because it changes with every rebinding and a catalog lookup would never match. Instead the hint template, with a slot for each key name, has to be the translatable message, and the key names go in after the lookup. That also lets a translation move the keys around, as in "Put it in gear: Q forward, Z reverse", where two keys sit inside one sentence. The English catalog needs entries for these templates, and the test needs TREVIK_CATALOG_DIR defined by the build if it isn't already.

The test loads en.po and asserts on the engine-start hint and the gear hint, first with the default keys (S, Q, Z), then after parsing a "[Klawisze]" section that rebinds Silnik to E and BiegPrzod to W. The reverse key stays Z, so it also shows that unbound keys keep their defaults. Afterwards the test restores DefaultKeyBindings() and unloads the catalog, so that the catalog and the rebinding don't carry over into the other hint tests.